The Oracle number parser repeats the same "copy a run of digits and note whether any were found" loop three times: for the integer part, the fraction and the exponent. That repetition makes the function harder to read and easy to break when one copy changes. The parser should read more simply, while accepting and rejecting exactly the same inputs.

Today parseOracleNumber builds a normalised string by hand. After an optional sign it loops over digits into normal and sets digits. After the decimal separator it runs the same loop again, also setting digits. In the exponent it runs it a third time with its own expDigits flag. Each loop is bounded by end, not by the view's size. I want one small helper beside isDigit that appends the digit run at text[i] to an output string, moves i past it and reports whether it consumed anything. That boolean covers all three uses: it seeds digits, it combines with digits for the fraction, and it is the condition for the exponent check.

For the fraction I must write the helper call before the || digits. Otherwise short-circuiting would skip copying the fraction whenever the integer part already had digits. The helper stops at text.size(), not end. So I still need to check that end is the view's size here, or that anything between end and the size can never be a digit. If it could be, a trailing run would be consumed past end. Tests should pin down "5", ".5", "5." and "1e3", and rejection of a lone sign, a lone separator and "1e".